Decoding what a reply's bytes mean is tied to Qt labels. That covers the "not detected" sentinel, signed versus unsigned words, alarm wording and colour, and the state words. Because of this, none of it can be checked without building widgets, and the label helpers and panel code repeat pieces of it. I want that meaning to live in plain, widget-free code that tests can call directly. The form side should only put the resulting text and colour on a label. What the operator sees on every panel must stay exactly as it is now.

Today this file does two jobs. It holds generic label plumbing: the palette colours `clWindowText` and `clGrayText`, `SetCaption`, `SetFontColor` and `FontColor`. It also holds the protocol's meaning. `PByteToIntegerStr` checks both bytes against `NotDetectedByte`, greys the label and prints `TextNotDetected`. Otherwise it builds a big-endian word and shows it signed or unsigned depending on `conv_word`. `AlarmValueToStr` walks a table from code to wording and colour. `StateWord` and `UnitPowerStateWord` turn codes into wording. Every one of these decisions can only be reached through a `QLabel`, so checking that an alarm byte gives the right text means standing up a widget.

I want to pull the decisions out into the `aircon` core. `TReading` becomes either empty (not detected) or an `int32`. `TStateCode` becomes either empty or a code. `ReadingText`, `ReadingColour`, `AlarmText` and `AlarmColour` answer what to show. Colours stay symbolic, as `TValueColour`, so the core needs no palette. This file shrinks to adapters. `ColourOf` maps the symbolic colour to a `QColor`. `ShowReading`, `ShowAlarm` and `ShowCount` apply text and colour through the panel kit's `ShowValue`, `SetLabelColor` and `SetCaption`. The generic helpers move into the panel kit next to `SetLabelColor`, so the `QGuiApplication` and `QPalette` includes here go away. I considered keeping the lookup tables here and only exposing a Qt-free text function. That would still split colour from text and leave the alarm table reaching into the palette, so I'd rather move both together.

Edge cases need care. For the word readings, the sentinel applies only when both bytes are 0x20, which is probably what `NotDetectedByte` held. A single 0x20 byte is an ordinary value, so the condition must stay "either byte differs". The sign choice must survive too. With `conv_word` the value is the unsigned 16-bit word; without it, it goes through `int16_t`. Both must fit in `int32` without loss.

The alarm case is subtler. An unknown alarm code today blanks the caption and does not touch the colour. So the core needs a "leave colour as is" answer, `Unchanged`, and `ShowAlarm` must skip `SetLabelColor` in that case. For readings, `ColourOf` treats `Unchanged` like `WindowText`, which matches the old default. The not-detected alarm byte maps to an empty `TStateCode`, not to code 0x20. That probably keeps its grey "not detected" wording, and I should confirm the core maps the empty code that way.

Other places must move with this. The monitor panel code has its own `ShowCount`, which now comes from here, and its reading and switch tables become plain label lists in the core's field order. Callers of `StateWord` and `UnitPowerStateWord` need a look to see where the core's versions are used. Anything that included the old labels header must switch to the panel kit header. The panel kit's `SetCaption` now returns early when the text is unchanged. That saves a resize on every reply, but it means `adjustSize` no longer runs for identical text. I think that is harmless, but I should keep it in mind.

Tests should pin the core first. Every alarm code needs its wording and symbolic colour, including the unknown code giving empty text and `Unchanged`. Word readings need both bytes at the sentinel, one byte at 0x20, negative signed values and large unsigned ones. At the form level, a label should go grey for not detected. An unknown alarm should keep its previous colour while its text clears.